When the app launches, the delegate should be able to pick the first screen itself, for example a welcome screen on a first run. The main interface's first screen ("Main") should only take over the window and load its view if the delegate leaves the window without a root. Otherwise the tab interface does its loading work behind a welcome screen that nobody sees yet. In the plain case, the main screen should become the root, load, and leave the window key.

The launch path probably puts the screen registered through ScreenRegistry as the "Main" initial screen into the window before it calls didFinishLaunchingWithOptions. A delegate that installs its own root, such as the welcome flow, then replaces a tab bar whose view may already be loaded. That does work and may have side effects before the user has seen the welcome pages. The welcome tests elsewhere expect the window's root after launch to be a ZPWelcomeVC on a first run and the tab bar after a restart, so the order has to be right. I want the delegate to see an empty window during the callback. Only if the window still has no root afterwards should launch install the Main screen and make the window key. Building the screen from the factory and keeping it uninstalled is fine. I don't want to change the delegate API so that delegates have to ask for the main screen.

The test should pin down both branches with one delegate type. It records whether the window had a root during the callback, and it optionally sets its own root. In the welcome case, it checks that the factory ran exactly once, that the window was empty during launch, that the delegate's screen stays as root, and that the made screen's view never loaded. In the plain case, it checks that a second launch builds a second screen, makes it root, loads it, and leaves the window key. Counting factory calls keeps the test honest about when creation happens.